The end-to-end test for healthy real files checks that a repair run with "/A" writes nothing. It never checks the same run when an undo file is requested with "/U". We want the test to confirm that healthy files are still left untouched in that case, and that no stray undo file is created.

Right now the test runs each healthy fixture file once through a check, then once through a repair with just "/A". It asserts the stdout shadows, the AutoLines message on stderr, a zero status, and an empty snapshot diff of the directory. The "/U" path is not covered for files that need no fixes. That is where a bug could hide: the tool might open or create an undo file before it knows whether anything changes, and leave an empty file behind. The snapshot diff against `before` is the right check, because any new file in the directory would show up as a change.

Rather than copy the repair block, I'll loop over a bool for undo and build the argument vector either with or without "/U". I'll add a SCOPED_TRACE so failures say which variant broke. Both runs compare against the same `before` snapshot. That is only valid if the first run changes nothing, and that is exactly what the test asserts. I expect the same stdout, stderr and status for both variants, but that assumption still needs confirming against the tool's real behaviour with "/U".